From the command line, a page's colours can only come from the default scheme or from a style sheet passed with --scheme. There is no way to pick one of the built-in colour schemes by name, and no way to give an HTML page a second scheme for readers whose system is set to dark. The command line should offer both as --theme and --theme-dark, as the desktop Colors pane is coming to. The dark variant belongs in an HTML page's embedded style rules only.

Today schemeOf always starts from defaultColourScheme(), overlays the --scheme file if there is one, and then applies the category switches and the font. jobOf copies that scheme into the PageJob, and page() already refuses --link-css outside html. The option parser now sets options.theme and options.darkTheme, and PageJob gains an optional darkScheme. So schemeOf should start from schemeOfTheme(*options.theme) when a theme is set, and otherwise from the default. The parser clears one of --theme and --scheme when it sees the other, so only the later of the two is left. jobOf should fill job.darkScheme with darkVariantOf(*options.darkTheme, scheme). That way the dark scheme is derived against the already-adjusted scheme, probably so that categories switched off stay off in the dark version too.

A page's dark variant lives only in embedded rules, because a linked sheet supplies every rule. So jobOf has to throw UsageError when a dark scheme meets --link-css. page() should also refuse --theme-dark for any format other than html, checked beside the --link-css check. Tests should pin down that --theme picks the named scheme, that the later of --theme and --scheme wins, and that both error messages appear. Batch and site handling probably need the same checks, and that still needs a look.